The cut window's tests still check the cut start and stop times under `t.job`. That member now goes by `session`, so these tests no longer match the code they exercise. Update the rule-table case and the cancel test to read the cut times from `t.session`. Keep the assertions and the expected values exactly as they are.

In the rules table, the case that presses OK expects the player's last call to be "stop". It also expects `CutStartTime` and `CutStopTime` to both be "00:00:00", and reads them through `r.t.job`. The cancel test in `CutWindowTest` reads `t.job.CutStartTime` in the same way. The member holding these cut times is being renamed from `job` to `session`, so these accesses have to follow. The alternative would be to keep a `job` alias in the fixture, but that leaves two names for one thing. Pointing the tests at `session` directly is cleaner.

Only the path to the field changes. The expected "00:00:00" values, the `okBtnClick()` and refusal checks, and the comparison of `entry().StartTime` against `newRecord(r.film).StartTime` all stay the same. I still need to search the rest of the project for other `.job.` uses, since any I miss will fail to compile. Once the tests build, they should keep confirming that OK leaves both cut times at zero and Cancel leaves the cut start time at zero.